The test helpers and the end-to-end tests read mpxcheck's `--json` output and the stereo_chain.py predictions through the project's own JsonNode reader from reading/json_reader.h. That gives the tests a second, private JSON path that has to be kept up in step with the real one. Move the tests onto the general JSON library the project uses. They should still check the same fields, and should fail clearly, not crash, when a field is missing or has the wrong type.

Right now `number_at` looks up a key with `JsonNode::find`. It checks that `kind` is `number` and returns `found->number`, or NaN after an EXPECT failure. `predict_chain` runs the Python model and hands `run.out` to `parse_json`. The other test files follow the same pattern, walking `items`, reading `text` and `number`, and comparing `kind`. A few of them dereference a lookup without checking it. `separations_at` reads `separation->kind` without a null test, and one test asserts on `tones` being non-null but never checks that it is an array. Moving to a library type does not fix all of this in one place.

I'll switch everything to `Json`, with `Json::parse`, `is_number`/`is_array`/`is_object`/`is_string` and `get<double>()`/`get<std::string>()`. The bare include of the reader goes. For key lookup I'll use a small `member(node, key)` helper that returns a pointer or nullptr, probably living in test_support.h. It keeps the existing "missing is a test failure, not a crash" shape. Indexing with `operator[]` on a const object would be the wrong tool for that lookup. `number_at` keeps its contract: EXPECT with the key as message, and NaN on a missing or non-number value. The callers I touch add the missing type and null checks: phasor pairs must be two numbers, and the settings line must be a string. What a test should pin down is that a report lacking a field yields a clean failure with the key named, not undefined behaviour.